The constructor initializer lists in the widget classes pack several members onto each line. That makes them hard to scan and gives noisy diffs whenever a member is added or reordered. Formatting should be consistent across the codebase, one member initializer per line, with no change in behaviour.

The MainWindow constructor currently crams its base-class call and eight member initializers onto three wrapped lines: m_settings, m_auth, m_screenPick, m_pages, m_layoutPage, m_header, m_pick and m_login. The break points fall wherever the column limit happens to hit. HeaderBar, PickSection, LoginView and TrayView have the same problem, and other formatting drift has crept in alongside it: include order, wrapped string arguments and lambda wrapping. So this is really one formatter-style pass across the sources, not a local fix. It probably comes from a format configuration that puts each constructor initializer on its own line when the list does not fit. I'm not inventing a hand-written convention.

For this file I break the list so each initializer sits on its own line after the colon, keeping the order as written. Member initialization follows declaration order regardless of how the list is laid out, so the new layout changes nothing at runtime. I make sure no expression changes while rewrapping, especially the parent arguments and the settings, history, logic and auth passed through. There is nothing to test beyond the build still compiling.